The undo command that records a change of typed timecard cells sits hidden in an anonymous namespace inside this window's source file. Nothing else can reuse it or test it on its own. It should live as its own timecard component that other code and tests can include.

Right now the window's source file defines CellsChange, a QUndoCommand in an anonymous namespace. It holds an EntryChange, meaning the cell snapshots before and after, plus a Restore callback. undo() restores the before snapshot. redo() skips the first call, because the cells already hold the change when the command is pushed, and restores the after snapshot on every later call. Since the class has internal linkage, no test and no other view can construct it. I'll move it unchanged into its own header under gui/timecard and include that here, so the window code that pushes it keeps compiling as it is.

The new header needs what the class uses. That means QUndoCommand, std::function, EntryChange and EntrySnapshot, and it probably needs its own source file and a build-file entry. A test should pin down three things. The first redo() does not call restore. undo() restores `before`. A redo() after an undo restores `after`. Repeated undo/redo cycles should keep alternating correctly.